Undoing a sort of many files is slow. For each move, the undo probably looks the file up in the input folder even when it has already found it in its sub-folder. The history then gets one separate update per move, each rewriting the device and inode as well as the state. Undoing thousands of files should cost about what sorting them does: no look at a file that the answer does not need, and history writes that can be grouped.

Today `decide` looks up `move.name` in the sub-folder and then, every time, in the input folder to get `backAlready`. That second lookup only matters when the file is not in the sub-folder under its recorded identity. In the usual undo the file sits in the sub-folder unchanged, so the lookup is wasted, probably a system call per file. I move the `there == move.identity` test first and compute `backAlready` only after it fails. The Intended case keeps the same meaning. The move was made if the file is in the sub-folder and is not already back in the input, and the comment goes with that branch.

The other cost is the history. Every `History::Change` the undo builds carries an identity, so each one has to be written as its own row update. The history side is making `identity` optional, meaning "set where the file has a new one", so that runs of consecutive ids reaching the same state can be folded into one statement. An undo walks a sort's moves in reverse, so ids there count down. For that folding to apply, the undo must stop passing identities it has no need to record. For NeverMoved, AlreadyBack, Gone, a successful move back, and SourceVanished, the state alone is what matters, so I leave the identity out. DestinationExists is different. The file stays in the sub-folder as Made, and `there` may not be the identity first recorded, for example in the Intended case. So that change keeps `identity`, and the row learns where the file really is.

A test should undo a sort where one file's name is taken in the input and check that the row stays Made with the sub-folder file's identity. It should also cover an Intended move whose file reached the sub-folder and check that it is moved back. A plain undo of many files should leave every row Undone.